Tests need a way to check how the data-file replacement behaves on hosts that cannot put a file in place of an open one, such as Windows. The fault-injecting test host should be able to pretend to be such a host while keeping the rest of the inner host's layout. Without this, the Windows path, where the run's hold on the data file must be released before the swap, cannot be exercised on the machines where the tests run.

FaultInjectingHost already fakes parts of a fixed world for tests: environment, working directory, arguments and the clock, each kept as a std::optional that falls back to the inner host when unset. Layout() is inherited from ForwardingHost, so whether open files can be replaced is whatever the real machine says. The new replace test loops over both values, so it has to be able to choose. I'll follow the same pattern: an optional replacesOpenFiles_ member, a SetReplacesOpenFiles setter, and a Layout() override. The override takes ForwardingHost::Layout() and changes only the replacesOpenFiles field when the member is set. I am not building a whole HostLayout myself, because the path conventions and other fields must stay the inner host's. If they did not, tests on one platform would quietly start running another platform's rules.

When the member is unset, Layout() returns exactly what it returned before, so existing tests are unaffected. The test should check both settings. With replacement unsupported, the Close of the held TALVERIN.DAT comes before the Link and the hold list is empty afterwards. With it supported, there is no Close, the hold stays, and the contents and backup end up correct either way.